Repainting the crosspoint field is slow on large matrices. Every exposed cell is painted from scratch through a QPainter, even though most cells look exactly like many others, and scrolling or hovering over a big grid feels sluggish. I want cells that look alike to be painted once and then copied, so the field redraws much faster. The picture must stay exactly the same: pixel for pixel, at every zoom, after routes, presets, locks, hover, hidden levels, level colours, logos, scrolling, resizing and zoom changes. Developers also need a way to switch the copying off to compare against the painters.

Today PaintSurface walks each rectangle of the exposed region, cell by cell. For every cell it fills FScratch with the grid background, opens a QPainter on it, calls PaintCell, and then draws FScratch onto the surface painter. That is two painter round trips per cell, and PaintCell itself is the expensive part. On a large grid most cells are identical: an unrouted crosspoint on a given level pattern, or the same route dot with the same lock state. So almost all of that work is repeated.

My plan is to give each cell a "look" key, a 64-bit number that packs everything its painter reads: the pane, and the route, preset, lock, control and visibility bits that matter for that cell. CellImage looks the key up in an unordered_map and only paints on a miss. Some cells can't be shared: names, logos, and the ring on the hovered cell. For those, CellLook returns 0 and the cell is painted every time. I also re-check the key after painting, and keep the image only if the key has not changed during the paint. The map is capped at 4096 entries and simply clears when it reaches that size. That is crude, but a field can never show that many distinct looks at once.

Zoom, level colours and the patterns are not in the key, so the cache has to be forgotten whenever they change. Relayout, which resizes FScratch when the cell size changes, and BuildPatterns, which rebuilds the per-level images, both get to call ForgetLooks. SetLevelColors and SetLevelCount probably rebuild the patterns, so they should be covered, but I need to check that every input the painters read outside the key ends in one of those two places.

Once the cell images exist, the second saving is to stop calling drawImage per cell. For each row of a region rectangle I memcpy each cell's scanlines into a reusable band image, FBand, with format RGB32, height s, and width grown as needed. I then draw the band once. This relies on the cached and scratch images also being RGB32 at s by s, which FScratch is. An alternative would be to keep whole-surface backing pixmaps, but invalidating those per change is much harder to get right than per-look keys.

I also want a switch that turns the cache off, so there is a reference to compare against. SetLookCache(bool) flips FLookCacheOn and repaints. With it off, the old per-cell drawImage path runs and CellLook is never consulted. Toggling does not clear the map: anything that could make a kept look stale already clears it.

The test should be strict. The fixture is a 30 by 24 rig with four levels, shown at zoom 0, 2, 3 and 6. It walks through a long chain of changes without resetting anything between them: routes on every level and a monitor, preset mode, locks, hover on grid, MON, LOCK and a name, fewer controlled levels, hidden levels, new level colours, two levels, logos from a temporary PNG, leaving preset mode with a new route, scrolling with hover, a smaller matrix, zooming in, and finally the hover leaving the field. After each step it grabs the widget with the cache on and again with it off, and compares the two images pixel by pixel. On a mismatch it reports the step name and the first differing pixel with both values in hex. Because the cache carries over from step to step, this catches stale looks, not just wrong keys.